Burst downloads over serial and Wi-Fi can run without end today. A station that keeps sending, sends a dump larger than any station holds, or keeps talking after its terminator is not stopped. A failed dump leaves no clear reason. The wanted outcome: every burst download is bounded. A failure keeps whatever arrived and reports why, the same way on both links.

Today each link's readBurstData builds a BurstDownload and then wires it up in the same way. It sets burstFileName and burstProgress, calls run with the station serial, the ack callback, burstSilenceMs and a timeout line, and then sets burstFailure to that fixed timeout text whenever the result is not kSuccess. The only bound is silence. Every failure reads as a timeout, whatever its real cause. BurstDownload now has a silence limit, a size limit and its own failureDetail, and it takes a path instead of a serial, so the shared wiring belongs in one place.

I am adding receiveBurst and setBurstProgressHandler to CommandsManager. receiveBurst applies burstSilenceMs, burstSizeLimit and the progress handler. It picks burstFileName, or BurstFile::fileName(stationSerial) when that is empty. It runs with ackBurstMode and copies failureDetail into burstFailure. Both links then call it. Whether burstSizeLimit and the new handler are declared and set in the header still needs a look. Tests should check that an empty burstFileName falls back to the serial's file name, that a size overrun and silence each give a distinct burstFailure, and that a success leaves burstFailure empty.